The settings info always reports the operating system as "linux", even when the desktop app runs on another platform. The reported "os" value should match the platform the app is actually built for. Anything that reads this info, such as diagnostics, otherwise gets wrong data.

Right now this file has its own file-local constant, this_os, set to "linux". settings_info puts it straight into the "os" field next to machineId, version and the other fields. Nothing ties that value to the real build target, so on any non-Linux build the report is wrong.

I don't want to add per-platform #ifdefs inside this library file. Knowing the host OS belongs to the platform layer, which already has the other platform-specific pieces. So I'll include platform/system_info.hpp, drop the local constant, and read platform::this_os. That header and its per-platform definitions probably still need writing or checking. Each platform's value has to be a string convertible to JSON, the way the string_view is now. The other JSON fields stay as they are. A test should pin down that the "os" field equals platform::this_os and not a hard-coded "linux".